Uninstalling a Flatpak app in the Uninstaller starts at once, with no question first. Flatpak removes an app for good, so it cannot be put back from the Trash. Emptying the Trash and Privacy's Clear already ask before they delete anything permanently, and Uninstall should follow the same rule. Before a Flatpak app is removed, the user should be asked whether to uninstall it for good. The question should name the app, name the installation when it is not the user's, and say what happens to the ticked leftovers. An AppImage goes to the Trash and should stay unasked, and so should the leftovers of an app that is already gone.

Right now `uninstall()` checks `canUninstall()` and `m_isUninstalling`, gathers the ticked residuals into `going`, and goes straight into the removal. It sets `m_isUninstalling`, clears the note, advances `m_reviewRun` and runs the uninstall. Nothing tells a Flatpak app apart from an AppImage, yet Flatpak's removal is permanent while the AppImage and the leftovers go to the Trash. The shared gate already asks before deleting for good, and its header says Privacy's Clear asks through it with a question of its own. So I route through the gate rather than building a dialog here. That keeps the gate's rules in one place: one question at a time, the confirmDelete setting that turns questions off, and Cancel doing nothing.

I split the body into `startUninstall(going)`, which holds the existing start logic. `uninstall()` calls it directly when the kind is not flatpak, or when `m_reviewedAppGone` is set, because then only leftovers move to the Trash. Otherwise it asks `ForGoodGate::shared().ask(FlatpakUninstall, …, this, callback)`. The answer comes later, and by then the user may have picked another app or backed out. So the callback captures `m_reviewRun.current()`. It starts only if that run is still current, nothing is uninstalling, and `canUninstall()` still holds. I also call `withdraw(this)` in `selectApp` and `clearReview`, so a question about a review that is gone does not linger on screen.

The wording goes in a static `flatpakQuestion(app, leftovers)` so it can be tested without the gate. The title is "Uninstall <name> for good?" and the confirm button says "Uninstall". The message says Flatpak removes the app for good and cannot put it back from the Trash. When `installationName` is not empty it adds "from the “X” installation". Then it covers the leftovers, with three cases: none, one ticked leftover, or N ticked leftovers going to the Trash. The class and method comments in the header need to describe the question and the confirm-only, current-review rule.

For tests, the existing uninstall cases for non-AppImage apps should check that the gate was asked by `FlatpakUninstall` and that nothing is uninstalling before `confirm()`. The already-gone case still needs a confirm, because the review does not yet know the app is gone when it asks. A data-driven test should pin the exact message for the user's installation with 0, 1 and 3 leftovers, and for a named "system" installation with 2.